The XLS reader depends on FreeXL, which trusts lengths in damaged files and gets dates wrong after February 2100. The reader should parse BIFF5/7 and BIFF8 itself and turn date-formatted numbers into the same cell values the XLSX reader produces.

Today the XLS reader receives dates from FreeXL as text. It maps that text back to a day number using FreeXL's rule that every fourth year is a leap year, and it has to check the whole file beforehand because FreeXL reads past its buffers. I am replacing FreeXL with a reader that walks the compound document and the BIFF records itself. That reader then holds raw serial numbers plus a number format, and the XLSX reader already classifies format ids and format codes with format_art. So rather than writing a second serial-to-date conversion, I am exposing one function in the XLSX header, aus_seriell. It takes the value, whether the 1904 system is in use, and the FormatArt, and it returns an optional Zelle.

The contract matters here. A number lying within the first day, when the art is zeit, becomes a time of day, which the existing tests expect on 1899-12-31. Values outside years 1–9999 give nothing, and the caller keeps the plain number. Tests should pin down 2100-03-01, 1900-02-28, a time alone, and both date systems, and the XLSX tests must stay green.